The upload-via-command-stream loop in RemoteTransfer decodes every frame inline and mixes frame interpretation with its receive and timeout handling. The wait for a command's exit status should be something other command-stream callers can reuse and tests can check without a live channel.

Right now uploadLocalFileViaCmdStream decodes each received message itself. It skips undecodable ones and throws RemoteFailure::server for an error frame. It appends output, meta and run-meta frames to output. On an exit frame it breaks for code 0, or throws RemoteTransferError::uploadFailed with "exit <code>: " plus output.failureDetail(). I want that decision in one helper next to receiveCmdFrameWithSoftTimeout, declared in the header. It takes the message and the output buffer and returns true only when the loop should stop. The loop keeps its timeout, cancellation and continue handling. I considered returning a richer enum, but a bool plus exceptions matches the existing control flow exactly.

The helper's file now needs <string> and the RemoteFailure and RemoteTransferError headers. Other callers with copies of this logic probably deserve a look. A test should pin down a few behaviours. An undecodable message returns false. Output frames accumulate and return false. Error frames throw a server failure with the frame text. Exit 0 returns true. A nonzero exit throws with the code and the failure detail in the message.